Message texts are looked up by bare integer, and each caller keeps its own private list of numbers. This terminal UI file, for example, defines fifteen local constants such as 138 for "searching" and 151 for the dialog caption. Nothing ties those numbers to the table, so a typo or a renumbered entry quietly shows the wrong text or an empty string. Lookups should go through named, typed message identifiers shared by every caller, so that a wrong message is a compile error rather than a silent mistake, and the local number lists should go away.

Today this file starts with a block of local constexpr ints (kMsgSearching = 138, kMsgProgress = 115, kMsgDialogCaption = 151, kMsgDeleteButton = 126, and so on) and passes them to MessageText. The message header takes a plain int and declares kMessageCount = 205. It returns an empty string for anything outside 0..204. So a wrong number in this list either prints a different message or prints nothing, and the compiler cannot catch either. The rule captions in the messages source work the same way: kFirstRuleCaption + rule assumes captions 40..53 are contiguous.

The fix is to make the id a type. The message API is moving to MessageId, an enum declared in a shared ids header that the messages header now includes. kMessageCount comes from there too, since this file still uses it unqualified. MessageText and messageTextIn take a MessageId, and messageTextIn casts it back to an int for the bounds check. With that in place, every call here names its message: kFileLabel, kFolderLabel, kModifiedLabel, kComparedEqual, kWhichToDelete, kDeleteButton, kKeepBoth, kCancel, kStopping, kVeskProgress, kSearching, kComparing, kComparingPercent and kComparingPair. The caption that used to be kMsgDialogCaption becomes MessageId::kConfirmDelete. I need to check that this enumerator really has the value 151. The local block goes away entirely. I could instead keep the local names as aliases of the enum values. That would keep two names per message and leave room to drift, so I drop them.

One spot really does need to walk every number. terminalMessage loops over all message texts in both languages, looking for patterns that hold control characters. An int can no longer be passed straight to messageTextIn. I would rather not static_cast in this file, because a raw cast is exactly the hole the typed id is meant to close. A checked conversion, messageIdFromNumber, returns an optional, and the tests use it as well. Inside the loop, where number is always in 0..kMessageCount-1, dereferencing it is safe as long as the id table is dense. I rename the loop variable from id to number so it no longer reads like a MessageId.

The output has to stay the same. Each enumerator I pick must carry the same value as the number it replaces, and the ids header needs a look to confirm the mapping for all fifteen. The delete prompt's text is unchanged apart from where the long concatenation wraps. In progressText the branches and conditions stay as they are: StopRequested first, then the count test against zero in the scanning phases, then the percent path. Only the ids change.

Beyond this file, the messages source swaps kFirstRuleCaption arithmetic for an explicit array of the fourteen rule captions in rule order. It keeps the range check in RuleCaption. Callers elsewhere that pass ints to MessageText will stop compiling, and that is the point: they must move to named ids too.

Tests should pin down a few things. messageIdFromNumber gives a value for every number below kMessageCount and nullopt for -1, 205, 206 and 100000. A cast-made id outside the table still yields empty text. Known ids such as kFinished give "Finished" in English and "処理終了" in Japanese. For this file, a test of deleteChoiceText and progressText output against the exact message texts would catch any enumerator mapped to the wrong number.